Two commands each keep their own copy of the messages that explain why a file was not written. The copies are identical except for what it means that this run already wrote that file. One wording shared across commands is wanted, so a change to one message reaches both.

Right now there are two file-local writeFailure(WriteStatus) functions: one in the extract/command code and one in the file that writes the list. Both return the same text for kExists, kSymlink and kBlocked, and null for anything else. They differ only for kOurs. Extract says "an earlier entry was written to that file, which wins". The list writer says "another file of the source has that name here". Because of this duplication the shared messages can drift apart.

I will declare a single writeFailure in this shared header, next to openPack, and include output_tree.h so WriteStatus is known here. The function is defined once, outside the anonymous namespace. The kOurs text is the only thing that depends on the command, so the caller passes it in as |ours|. That is simpler than adding a command enum or keeping two wrappers. Null still means the caller falls back to result.detail. The other files need their local copies removed and their calls updated to pass their kOurs text. A test should check that each status still gives the same message in both commands.